Today the tests cannot tell whether the generator, or the plug-in host it starts, leaves processes running after a faulty plug-in crashes, hangs or misbehaves. Orphans get adopted by init, so they go unnoticed. A test should be able to list every process a run left behind, and then clean them up.

The test helpers can run a program and collect its exit code, error text and resident-set peak. Nothing follows the processes a program spawns once that program exits. When a plug-in host outlives the generator, or forks again, the orphan gets reparented to init and the test process never sees it. I want a scoped object that marks the test process as a child subreaper with prctl while it lives. Then orphans below it become its children, and scanning /proc for entries whose parent is getpid() finds them. I read the state after the last ')' of the stat line, because the name can contain blanks and parentheses.

Take reports the live children as "pid (name) state", then kills and reaps every child, so the next check starts clean. Zombies whose parent has gone get reaped but are not reported, since init would have reaped them at once. The destructor takes once more and clears the subreaper flag. A faulty-plugin test should expect an empty list after each library.